The window has no keyboard shortcut for copying the calculation and none for starting a new one. Ctrl+C and Ctrl+N should work from any focused control. Ctrl+C copies the selected text of a field if there is a selection, and otherwise the whole calculation. The copy must reach the real system clipboard. The test harness that replays sessions against both the model and the widgets must drive these keys. It must also check the clipboard as the system holds it, so the two sides stay in agreement.

In this file, WidgetSession maps each model Key to a Qt key code and modifiers, then sends it to the focused widget. The map covers only Tab through F1, so a script that presses Copy or NewCalculation would throw on keys.at. The model side is gaining Key::Copy and Key::NewCalculation, with the view mapping Ctrl+C and Ctrl+N back to them. Here I add the inverse entries, so replayed sessions send exactly those chords through the real event filter. For reads, the base Session::readValue goes to readWindowValue, and for "Clipboard" that returns the model's own clipboard string. For the widget side that check proves nothing. I override readValue to return QGuiApplication::clipboard()->text() instead, and fall back to readWindowValue for every other name. That makes the comparer and the player check what the view actually pushed to the system.

The system clipboard persists across sessions within one process, and it can hold text left over from before the run. A fresh model starts with nothing copied, so I clear the clipboard in the WidgetSession constructor. Otherwise the first comparison of "Clipboard" could diverge. I also reorder the wiring/binding include into sorted position. Tests should pin down three things. Ctrl+C with no field selection must give equal model and system clipboard text. Ctrl+C inside a field with a selection is left to the line edit itself. A new session must read an empty clipboard.